The program shows one trace at a time, and nothing in it says whether a fibre meets the acceptance figures a job was specified against. A technician who has to judge splices, connectors, reflectance, attenuation, link loss, ORL and length does that by eye, one trace after another. Across a whole cable of fibres that is slow, and it is easy to miss something. We want to choose or type a set of limits and see pass or fail on the trace, its events and the status line. We also want a cable-wide view of a folder of traces with counts and a report. All of it must be translated like the rest of the window.

The strings table behind uiStrings(Language) holds every text the window shows, one struct per language, and it currently stops at the bends comparison fields. Nothing in it speaks of limits, verdicts or a view of several fibres. The main window is gaining a "Limits…" entry on the plot menu (Ctrl+L) and a "Cable view…" entry on the file list's menu (Ctrl+K). It also gets a verdict column in the event box and ticked or crossed event marks in the plot. Every caption, error and status message these need has to exist here first. Otherwise each language would get hard-coded English.

I am grouping the new fields by where they appear. First comes the limits dialog: menu text, title, the preset and file chooser with its "none" and "edited" entries, open and save buttons, the file dialogs' titles and filters, and a hint that an empty field is not judged. Next come the field labels, one per key of a limits file, so the dialog and the file format stay aligned: name, splice, connector, reflectance, attenuation, link loss, ORL, min and max length, bidirectional. After those come the refusal messages for bad input, then the verdict texts, then the cable window. Placeholders follow the existing {0}/{1} style, as in bendsSummary. I note each one's meaning in a comment so translators know what fills it. For a limits file that the loader rejects, the reason comes from the cable code itself. So limitsFileRefused only wraps that reason, and I don't duplicate the loader's messages here.

Some strings are deliberately separate even though they look alike. verdictPass and verdictFail are for the status line and carry the limits' name. cableVerdictPass and cableVerdictFail fill a table cell, which has no room for the name. markPass and markFail belong to the event box. Mark strings and a separator let one event list several failures. itemSplice, itemConnector and itemReflectance name what failed at an event. limitsChosen covers the case where limits are chosen but the trace on screen is not judged yet, which probably means no trace is loaded. limitsCleared is for the case where "None" is picked. With no limits chosen the window should look as it does today, and these strings should not appear at all. cableNotJudged and cableCountsNoLimits cover the cable view without limits. cableNeedsLimits explains why the report cannot be written without limits. cableColumns is a QStringList whose order is fixed in a comment: fibre, nm, found, length, loss, dB/km, events, splice, connector, reflectance, ORL, verdict. The table code has to index it in exactly that order.

Every language's instance of UiStrings has to fill all of these fields, or the new UI shows blanks. That work happens in the definitions behind uiStrings, which I still need to look over. The window code, the limits dialog and the cable window then read from the struct.

A test should walk every language and check that none of the new strings is empty. It should also check that cableColumns has twelve entries and limitsFilters is non-empty. Each string with placeholders should contain the markers its comment promises, for example {0} and {1} in verdictFail, cableReading and limitsFileUnreadable, and {0}, {1} and {2} in cableCounts.